In the custom operator dialog, choosing gain adjustment (sum = 1) makes the gain box read-only. It then shows the computed gain as grey text on a white box. That is hard to read, and the white box still looks like one you can type in. The gain should appear like other program-set values: on the button face, in normal text colour. When the mode is left, the box should look editable again.

`LockRefresh` handles the gain box on its own. It calls `setReadOnly(gainMode)` and then patches the Active and Inactive text colour to the application's Disabled text colour. The base stays the window colour, so we get grey digits on white. The shared helpers can't be used here yet. `SetEditReadOnly` only ever turns read-only on and always paints the button face. `SetEditEnabled` paints from the `enabled` argument alone, so a box that is enabled but read-only would get the window colour. I want `PaintEditFace` to work out "typed" from the widget itself: not force-disabled and not read-only. `SetEditReadOnly` should take a `readOnly` flag defaulting to true, so existing callers stay unchanged and `LockRefresh` can call it both ways. The text keeps the palette's own colours, so only a truly disabled box greys its text. The header comments need matching wording.

The new test should check four things. The gain box is read-only but enabled in gain mode. Its Base is the push-button face and its Text is the normal text colour, in both Active and Inactive groups. When drawn, the digits reach at least a 4.5 contrast ratio against the face. Leaving the mode brings back the window-colour base. The existing test that a disabled gain greys like its neighbour must keep passing.